The chi-square panel tests address every control by its raw form name: "Text1(0)", "Text1(9)", "Text1(10)", "Text1(11)", "List2(0)", "Check1", "HScroll1", "Command1", "Form2" and others. These names say nothing about what the control is. Worse, they are typed out again in the app's event-context lookup and in other test suites, so renaming or moving a control means hunting down strings by hand. I want the tests to name controls by their role, such as classes, statistic, verdict, degrees of freedom or chart window. Each name should be declared once, so the tests, the catalogue and the event contexts cannot drift apart.

Right now the chi-square tests reach into Forms with literal strings. runChi2 sets "Text1(0)" and presses "Command1". shownChi2 reads "Text1(9)". The assertions read "Text1(10)" for the verdict and "Text1(11)" for the degrees of freedom, and compare "List2(0)" and "List2(1)" for counts and percentages. They toggle "Check1" and "HScroll1" and check "Form2" for visibility. Someone reading `f.text("Text1(10)") == kPasses` has to already know that box 10 is the verdict. The same strings also appear in OrvaApp::contextOf, which uses a chain of prefix tests to map each control to its error context (for example, anything starting "Text1(" maps to "nel test del CHI2"). They appear again in the catalogue builder too. Three hand-kept copies of one fact is where mistakes come from.

The project is moving to per-panel control headers. The chi-square names live in app/normality_controls.h under a chi2 namespace, and the chart window in app/reference_controls.h under windows. A control table builds both the Forms catalogue and the context map from those rows. contextOf becomes a lookup in a static unordered_map filled from controlTables(), and the chart helpers in OrvaApp use windows::kChart. This file only has to follow: include the two headers and swap each literal for its named constant. The constants are kClasses, kStatistic, kVerdict, kDf, kCounts, kPercentages, kChart, kMargin, kStart, kLsl and kUsl, plus windows::kChart.

I could have left the tests on raw strings, since they still resolve to the same controls. But then the tests would be the last place repeating the form names, and a rename in the header would break them silently at runtime rather than at compile time. I also considered a test-local alias table, but that would just be a fourth copy. Using the production constants is the point.

One spot needs care. FieldsSetClassesAndLimitsAsTheyChange calls `OrvaApp::contextOf(chi2::kClasses)` and expects "Overflow nel test del CHI2 (Text1_Change)". The old contextOf matched by prefix. The new one matches exact names from rows that carry a context. So the classes-field row must carry the CHI2 context, or this expectation fails. The "(Text1_Change)" suffix comes from elsewhere and should stay as it is. The tests that fire events with an empty context, `app.event("", ...)` for the check box and scroll bar, are unaffected.

Everything the tests assert stays the same, and only how controls are addressed changes. Some behaviours still have to hold once names resolve through the table. The eight class lines and df "6" for 200 normal values must still appear. The check box and scroll bar must stay hidden until Start and then appear unticked. The chart window must exist but stay hidden until ticked. The df texts "0", "30", "31", "-1" and "1" must still come out for 2, 32, 33, 1 and 3 classes. The fault cases must still leave the statistic and verdict at "before". If a constant pointed at the wrong control, these would catch it: reading the df box as the verdict, for instance, would fail at once.

Other suites, such as the failure walk, get the same treatment with limits::, menu:: and menubar:: names. That is done alongside and is not part of this file. I should still look for any leftover literal control names elsewhere in the chi-square tests that these edits miss.